Keeping awake can be switched on while nothing actually stops the machine from sleeping, and nobody can tell. Each inhibition call blocks the main thread while it waits for an answer. A desktop portal request counts as held even when its backend later turns it down. If gnome-session or another holder leaves the bus, the inhibition is quietly gone. I want the app to show what really holds sleep off: who holds it, how sure that is, and why each other service refused. When a holder goes away, the inhibition should be taken again without freezing the interface.

Today `DBusIdleInhibitor::inhibit` is synchronous and returns a bool. On the session bus it tries the portal's Inhibit first, then gnome-session, then org.freedesktop.PowerManagement, and stops at the first that grants. Alongside that it asks logind for an "idle" block lock. Every call can wait up to `timeoutMs`, which is 1000 by default, so a slow or missing service holds up the main thread. The result goes into one `Hold`. Once that exists, a second call asks nothing and answers true. After that nothing is watched, so a service that restarts or leaves takes the inhibition with it and we still say "held".

The order has a weakness. The portal's Inhibit returns only a request object path. That means it accepted the request, not that the inhibition is in force, and its backend can still send a Response with a non-zero code. gnome-session and PowerManagement answer with a cookie, which does mean the inhibition is held. So I will ask gnome-session first, then PowerManagement, then the portal. I will listen for the portal's Response signal and count a non-zero code as a refusal. In a desktop session a logind idle lock alone is only partial, because the desktop suspends for idleness by itself. That is why the options gain a `desktopSession` flag, so the inhibitor can rate what it holds.

I am not going to keep the bool and simply shorten the timeout, because a bool cannot say partial, requested or lost, and a short timeout still blocks. The interface becomes asynchronous: `inhibit(reason, Handler)` reports an `InhibitionState` each time the state changes. That state carries the assurance, the holders, the refusals with their causes, and the services that left the bus. Since nothing waits on the answers any more, I can raise the timeout to 5000 so slow services are not marked as refusing too early. The class becomes a QObject because it needs a slot for the portal signal. Each service has its own small record with a phase (untried, asking, refused, holding), its refusal, and its cookie, request path or lock. `advance()` moves down the session services in order, and `reportIfSettled()` reports only once all the services asked have answered.

There are several edge cases. An answer can arrive after `release()` or after a newer `inhibit()` call. A `round_` counter tells stale replies apart, and a grant that arrives that late is given back at once. When a holder's bus name loses its owner, I mark the service as lost, record it in `leftTheBus_`, and ask the others again. When a session service appears on the bus that would be surer than the current one, I ask it, and logind-only counts as the weakest. A disconnected bus should turn into a refusal carrying that bus's error rather than a silent skip. The portal Response also has to match the request path we expect.

Other code has to follow. The shared `IdleInhibitor` interface changes. AppState needs a published `sleepPrevention` and an `inhibitionChanged` handler that logs "started", "unavailable" or "lost" once per change. DBusControl should publish the state, and the test harness's fake power service needs `wanted()` and `answer()` in place of `held` and `refuse`.

Tests should pin down several things. The order in which services are asked. A portal that refuses through its Response. A grant that arrives after release being returned. A holder that leaves the bus leading to the others being asked again, with that service listed as having left. The partial assurance for a logind-only hold in a desktop session. On the AppState side, a test should check that an unchanged state is logged only once.